On the results page, pressing the "Ukryj listę" button collapses the upper panel to 70 px. At that height the panel is too crowded. The list's column header still takes room, and the tool bar, the navy average line and the status bar do not all fit, so the tool bar gets pushed out or clipped. That leaves the user without the controls needed to go back or bring the list back. With the list hidden, the tool bar, the average line and the status bar should all stay visible in the 70 px strip. When the list is shown again, or the form is resized, the list should come back.

Right now gora_dolClick only swaps the icon and tooltip and sets the upper splitter pane height: 70 when hiding the list, pageHeight / 2 when showing it. The Lista widget itself stays visible. Squeezed into 70 px, its header alone competes for height with ToolBar1, panel_srednia and StatusBar1. On top of that, the tool bar buttons use 20 px glyph icons, the average panel has 3 px top and bottom margins, and the status bar has 2 px margins. Added up, that is more than 70 px, so the layout clips the tool bar.

I'll attack both sides. First, I'll actually hide Lista when collapsing and show it again when expanding, so the collapsed pane only holds the three strips meant to be there. Second, I'll tighten those strips: 18 px glyphs in toolButton, an explicit 18×18 icon size and zero contents margins on ToolBar1, and zero vertical margins on panel_srednia and StatusBar1. I could instead raise the collapsed height above 70, but the test pins the collapsed size at 70 through splitter->sizes(). Compacting the contents keeps that behaviour and still makes the strip legible. Hiding the list also keeps the fix simple, where fiddling with header visibility would not be.

One edge case is FormResize. It resets gora_dol to listShownIcon_ and restores the upper height to about half the page. If the list was hidden before the resize, it must be shown there too, or the toggle state and the widget visibility drift apart. So FormResize needs a Lista->show(). Anywhere else that resets the results page probably needs the same check.

In hidingListOrChart, the test should assert that after the first click the list is hidden and StatusBar1 is still visible. That confirms the bottom strip is not hidden at 70 px. After the second click, it should assert that the list is no longer hidden, and keep the existing checks on tooltips and splitter sizes.